The tests for the "Outras Compensações" sheet keep two private helpers: one builds a valid DComp number for our fixed declarant and a given credit kind, and one picks a code in a choice list the way a user would, so the sheet's rules run. A compensation-with-DARF sheet is now being wired in, and its tests need both. Copying them into a second test file would leave two number recipes that can drift apart. I want one shared definition, usable for any declarant CNPJ, with the existing tests behaving exactly as before.

Today the test file defines `NumeroDComp(especie)` in its anonymous namespace. It builds the DComp number from the file's `Cnpj`. It takes the sequence "1234567890" and forms a link number from the CNPJ's first 8 characters plus that sequence, adding two `CalculaDigitoMod11` digits. It then concatenates the sequence, "150409", "13", the kind and the link's last two digits, and adds two more check digits. `Escolhe` finds the `ListaEscolha`, calls `defineCodigo`, and emits `activated` with the current index. Nothing about these is specific to frmCompSDarf. The new frmCompCDarf sheet rejects DComp numbers whose kind is not the DARF one, so its tests need valid numbers of specific kinds and list choices too.

I will move both helpers into the shared test support header. The number builder takes the CNPJ as a parameter, so a test can vary the declarant. The support header then needs the validation header that declares `CalculaDigitoMod11`, probably `validation/criticas_campos.h`. In this file I keep a one-line local `NumeroDComp(especie)` that forwards to `::NumeroDComp(Cnpj, especie)`. That leaves every call site untouched. The `::` qualifier is not strictly needed: the local overload in the anonymous namespace hides the global one from ordinary lookup, but argument-dependent lookup on the `QString` arguments still finds the two-argument form.

The list helper becomes `EscolheNaLista`, a name less likely to clash with helpers in other test files. In the support header it looks the box up as a plain `QComboBox` and sets its "codigo" property, rather than calling `ListaEscolha::defineCodigo`. This keeps the header free of a dependency on the widget class. I still need to confirm that `ListaEscolha` exposes the code as a property, so that setting "codigo" selects the same entry `defineCodigo` would. Otherwise `currentIndex()` would be stale when `activated` fires, and the sheet's rules would react to the wrong entry.

The tests should show the move changes nothing. Choosing origin "02" and filling a DComp number of kind "02" must still confirm. Choosing process type "1" must still empty the typed number and switch the mask to "99999999999999999;_". The rejection scenarios that pick an origin before confirming must still produce their messages. Once the frmCompCDarf tests exist, they should exercise the shared builder with the DARF kinds.